The scrollback of the ANSI display grows without bound. Every appended run stays in the text model until clear(). The display also keeps a second copy of everything in its own render list so it can save the scrollback. A long session therefore grows memory forever and holds the text twice.

The scrollback should be capped by line count and by byte size. When a cap is reached, the oldest lines should be dropped in one step. The view, the selection and the owner's scroll position should stay on the same text.

The text model should be the only copy, and saving should produce the same output as today.

Today the text model keeps each append_text as a source run in an arena of 64 KiB blocks. Each run has a small header (length, colour) and its filtered bytes. Line pieces point into that text, so relayout never copies. Nothing frees the arena except clear(). XIRR_TEXT_LINE_CAP only limits the line table: text past it joins the last line. The ANSI display separately builds render nodes, each holding pending text, an rgb triple, a colour code and attributes, and saves the scrollback from them. So every byte is kept twice and neither copy is ever trimmed.

I want one store. The arena header grows to carry what the saved form needs: flags, the stretch's colour code and its attributes. A run flagged XIRR_RUN_NODE_START begins a new stretch, which is what a render node used to represent. Some runs' saved form differs from what is shown: TABs, 8-bit bytes, dropped leading line feeds, cut text. Those runs also keep the raw bytes after the shown ones, flagged XIRR_RUN_RAW_COPY. The display then appends through a new append_run and saves by walking runs oldest first with walk_runs under the text mutex. That lets the node blocks and the pending buffer go. I prefer this to capping the render list separately, because two stores would have to be trimmed in step and would still cost double.

For the caps I add max_lines and max_text_bytes, with defaults of a million lines and 256 MiB; 0 or less switches a cap off. When either cap is exceeded, I drop the oldest lines down to seven eighths of the cap, so trims happen in blocks rather than on every append. I cut after a line feed where there is one. Whole arena blocks are released from the front; to know which lines a block covers, each block records the line its first run was laid out on. A run split by the cut leaves a start offset and a number of skipped bytes. walk_runs then hands that run from the cut onward, without its raw bytes.

If no cut point exists, I remember a retry line and a retry byte count so the caps are not re-checked on every append. The owner learns of the shift through a new virtual, lines_trimmed, which defaults to doing nothing. The view and the selection move down with the text, lines_dropped counts the dropped lines, and one line is logged per trim.

Loading a saved scrollback should not lay out line by line. suspend_layout keeps appended runs without laying them out. resume_layout then lays out just those runs, starting from the recorded first unlaid block and offset.

Two smaller costs come along. First, layout of printable pieces: when bytes 32..126 all share one width, a piece made only of those bytes (plus line feeds) is measured with a single multiplication. widths_changed records that, and set_metrics and relayout call it. Second, colour flashes: each colorflash record could add a flash without limit, so I cap them at sixteen, with a new one replacing the oldest. clean_control_bytes rewrites stored control bytes other than TAB, CR and LF as dots.

Tests should set small caps and check several things. Lines_dropped and the line count should land at seven eighths of the cap. A cut should fall after a line feed. A split run should appear in walk_runs only from the cut onward. The view and the selection should shift, and the owner should receive lines_trimmed. The saved stretches, with their colour code, attributes, rgb and raw text, should match what the render list produced. Suspended appends should show nothing until resume_layout. A seventeenth flash should replace the first.